In the bentonite result dialog, the summary grid shows a straight-slip factor of safety for every pattern in rows 3 and 4. Two of the four patterns have a water level but no seepage line in the snapshot, so they have no factor. Their cells should show "－" and not a formatted invalid number, so readers do not take a bogus value for a real result.

Right now the test expects each cell of rows 3 and 4 (row p+1, column 3+s) to equal FormatFixed of r.m_StraightResult.values[CRepPoint::VALUE_FS][p][s], with no check on whether the value is valid. For the patterns with a level but no seepage line, that value is probably an invalid sentinel. Formatting it puts a meaningless number in the grid, and the test locks that in. The grid fill code in the dialog probably also needs to test IsValidValue and write "－" in place of the number, in the same way it likely marks other missing results. That code still needs a look.

I tighten the test in two ways. First, it checks that the snapshot really has valid values only for patterns 0 and 2, so the fixture's shape is fixed and a later data change can't quietly hide the case. Second, it expects the dash for invalid cells and the fixed-digit text otherwise. I key the expectation on IsValidValue and not on the pattern index. That way the display rule is tested by itself, and the pattern assertion covers the data. Both s columns are covered, and failure messages report p and s.